Reading a numbered list from an input-list element (IgnoreKey1, IgnoreKey2, … up to the first missing number) gets slow as lists grow. Each number triggers a fresh search of the element's whole subtree, so a long list costs roughly the square of its length. This matters at config load. It should cost about one pass over the element. The values, their order and the point where reading stops must stay exactly what a separate search for each name would give. That includes out-of-order, repeated, nested and valueless entries, and names that only look numbered.

Today ForEachNumbered loops n from 1 upward. For each n it builds prefix plus n and calls XmlFindParam(element, "param", name), stopping at the first miss. Each call walks the subtree again, so the total work is quadratic in list length. I want a single pre-order walk starting at the element's first child, in the same order XmlFindParam uses. For every "param" element whose name is the prefix followed by a canonical positive number and that has a value, I record the number and value. Then I stable-sort the pairs by number. Entries in document order that share a number keep their order, so the first one wins. I hand values to take in sequence from 1 and stop at the first gap.

The strict part is matching XmlFindParam exactly, not approximately. A param with the right name but no value attribute must not count, so a later one with a value takes its place. A param nested inside another param or inside an unrelated element still counts because the walk is over descendants. Elements not named "param" are ignored. Number parsing must reject what to_string never produces: an empty suffix, a leading zero (so "0" and "02" fail), trailing letters, and anything above int max. I cap the suffix at 10 characters before accumulating in a long long, so the sum cannot overflow. I should still check how XmlFindParam compares names, probably including any length limit, so the exact comparisons here do not drift from it.

I considered simply caching XmlFindParam results, but that does not remove the repeated walks. The test should build one IGNORE_COMMON element with all of these cases and check the result list. It should also compare that list with a direct loop of XmlFindParam over IgnoreKey1, IgnoreKey2, … so the equivalence itself is pinned down.